When a new entry name is learned, `LearnEntryName` updates the whole-name lookup and the last-part lookup with two near-identical blocks. That duplication invites the two paths to drift apart, and any future lookup would need a third copy. I want the add-or-discard rule written once and applied to each built index, with no change in behaviour.

Right now `LearnEntryName` fetches the entry's name with `zip_get_name` and returns if there isn't one. Then, for `lookups.whole` and for `lookups.lastParts`, it checks the matching built flag and calls `AddIndexedName`. If that call fails, it frees the index with `FreeNameIndex` and clears the flag. That rule is essential, because an index that quietly misses an entry would hide that entry from `LocateName`. Having it copied per index is fragile. A fix to one copy can leave the other stale.

I'll move the rule into a small helper in the anonymous namespace that takes the index, a pointer to its built flag, the entry index and the name. `LearnEntryName` then calls it once per index. I considered a loop over an array of index/flag pairs, but that adds structure without gain for two members. The helper keeps the short-circuit: `AddIndexedName` is not attempted when the flag is false. It frees only the index that failed and leaves the other alone. A test should check that a failed add to one index drops only that index, and that later lookups still find the new entry, probably through the unindexed fallback.